The test helpers in this suite do not follow the project's naming convention for member functions. The auto-reading test fixture has `Next` and `JournalHas`, and the shared queue-thread helper exposes `PumpUntil` and `RunAll`, all in capitalised style. The classes under test, such as `automation.readingTime()`, `statusText()` and `startScheduler()`, use lowerCamelCase. The mismatch makes the tests read unevenly and invites more drift. Member functions of test helpers and fixtures should be named in lowerCamelCase like the rest of the code, with no change in behaviour.

The auto-reading fixture has two helpers. `Next()` formats the wall time of `automation.readingTime()` through `core::FormatDateTime`. `JournalHas()` scans `core::ProcessJournal().queued()` for a substring. The tests also drive the fake window thread through `thread.PumpUntil(...)` and `thread.RunAll()`. All four names are capitalised. Every method the tests call on the code under test is lowerCamelCase: `computeAtStart`, `countdownWindowShown`, `readingFinished`, `takeNotice`. The fixture is the odd one out. The same style split runs through the other test helpers, such as the fleet fixture's `Vehicle` and `Build`, the program folder's `AddObject`, and the simulated sensor's `Append` and `Status`. I want a single convention: member functions in lowerCamelCase, free functions left as they are.

In this file I rename `Next` to `next` and `JournalHas` to `journalHas` and update every call site in the tests. That covers the countdown test, the cancellation test, the missing-reader test and the unattended-warnings test. Their bodies do not change. The `unsetenv("TZ")`/`tzset()` teardown above them stays as it is.

`PumpUntil` and `RunAll` are not defined here. They belong to `QueueThread`, which derives from `WindowThread`, so renaming them here alone would break the build. `QueueThread` itself has to change to `pumpUntil` and `runAll`. Every other test that uses it must follow at the same time, including the window-threads scan test and the fleet window fixture. I will grep the whole test tree for `PumpUntil` and `RunAll` and fix each use. Leaving deprecated capitalised aliases for a while is an option, but these are test-only helpers with no outside callers, so a clean rename is simpler and leaves nothing half-converted.

I am leaving free functions alone. `core::FormatDateTime`, `core::ProcessJournal` and test-local helpers like `Drive`, `Range` and `Number` keep their capitalised names. The convention I am applying covers members only. Mixing the two rules would make the change harder to review and would pull in production code for no gain.

The edge cases are purely about compilation and name lookup. `next` as a member name could in principle collide with `std::next` through ADL or a `using namespace std`. The call is unqualified with no arguments inside a member of a class derived from the fixture, so class-scope lookup finds the member first. Even so, I will check that nothing in the file pulls `std` in wholesale. Template `pumpUntil` keeps its `Pred` parameter and its spin-and-wait body, so the lambdas passed to it are unaffected.

No new test is needed, because behaviour does not change. The existing tests are the check. They still must show that the countdown shows its window and status text, and that exactly one reading starts. A cancelled countdown must skip to 07.03.2024 10:00:00 without a stray reading. A missing reader must log the cancellation to the journal. A window closed mid-countdown must start nothing after `runAll()` drains the queue. If all of them compile and pass with the same expectations, the rename is complete.